The period picker in the ADIF "export from/to date" window and the date-range picker in the log-book print dialog each carry their own copy of the logic that maps a chosen period to from/to dates. They can drift apart. Both should share one implementation so they behave identically.

Today TZapiszOdDoAdifFrm owns EdOkres, EdOdDnia and EdDoDnia directly. It has a private EdOkresChange slot that fills the two date edits whenever the period combo changes. The log-book print parameters dialog needs the same combo and the same two date edits, so the period-to-dates logic is duplicated. I want one reusable PeriodRangeBox widget that owns that behaviour. The form will hold a Range pointer to it and can drop EdOkresChange.

I keep the EdOkres, EdOdDnia and EdDoDnia members as pointers into the box's children. FormActivate, ExportRange and probably other callers still reference them, so I avoid touching every use. The constructor has to build the box and wire those pointers. ExportRange should keep returning the same from/to optionals. Tests should check that choosing each period sets the same dates in both dialogs. They should also check that a custom period leaves manual dates editable and that ExportRange's result is unchanged.